When the palette editor opens on a colour map whose range is not known yet (for example an auto maximum that is still NaN), it does not show that map. It keeps showing whichever map it showed before, including its colours and end mode. The editor should always open as the map it was given, whatever range that map holds, so users do not edit the wrong palette.

Today ColorMapDialog::setGradient copies the given map into its working map by calling load(poGradient->save()). The palette reader refuses a range that is no number, so load fails and, as documented, changes nothing. The dialog is left with the previous map's start colour, end mode and range, and loadControls then shows those. ColorMap::copy goes through the same palette round-trip, so its result can probably be the default map. The byte format is right to refuse such ranges, and I want to keep that refusal. So the fix is a member-by-member assign on ColorMap that takes every property as it is, including NaN or infinite min and max, the auto flags, the lists and the static flag. setGradient, copy() and the grid's assignMap will all use it. Self-assignment has to become a no-op inside assign.

The dialog test should first show a black map, then open a yellow, clamped, auto-max map with a NaN max. It should then check the start colour, the end mode and that the max is still NaN. It should also check that the clamp button and the auto-maximum box are checked.